The shared test support generator carries a method that builds "realistic" phone books, but only the benchmark uses it. The unit tests rely on the generator's awkward, format-stressing records. The benchmark should own its realistic-book generation, and the test generator should keep only what the tests need. Benchmark books must still be reproducible from a seed for each size.

Right now RecordGenerator::realisticBook(count) builds count records. Each name is two random lowercase words plus the index, which keeps names unique. Each record gets one to four numbers from number(). About half get an e-mail at example.com, about a third get a "main street" address, and about a tenth get a fixed comment. The kLetters constant exists only to feed this method. Its only caller is the benchmark's generate(), which seeds a RecordGenerator with 20261206u + count. I will move this generation into the benchmark under a bench namespace, taking count and seed, and drop the method, its header declaration and comment, and kLetters from the test generator. word(), number() and kWide/kAwkward stay because the awkward records still use them. I also need to check that nothing else calls realisticBook.

I could have had the benchmark keep calling the test helper, but that ties benchmark data to test-support code that may change for test reasons. The benchmark's own copy needs the same seeding and mix of fields so timings stay comparable. A quick check should confirm the names stay unique and that a given seed reproduces the same book.